The movement tests have grown into a long run of small cases that each set up the hero, press one key and then check position, facing, turn and message line in separate assertions. Walking, blocking, the overload message, the shift-turn, the grid edges and the door step are all spread over near-identical bodies. This makes the coverage hard to read and slow to extend. I want the same behaviour pinned in a compact, table-shaped form, where each case states the starting point and the full expected outcome in one line. No tested behaviour should be lost.

Today each movement test builds on the fixture's default town with the hero at 5,5. It presses a key, then checks fields one at a time: PlayerX, PlayerY, FacingDir, w().Turn, and sometimes g().screen.lblII or w().WorldName. The arrow-key test chains four presses and checks the turn count of 4 at the end. The shift, overload, blocking, heap, grid-edge and door tests each repeat the same pattern with slightly different setups. Several of them say the same thing, that one key press costs one turn and leaves the hero somewhere, in eight or ten lines.

My plan is a small State() helper on the Movement fixture. It renders position, facing, turn, day, world name and the message line as one wide string. A single comparison then covers everything a step can change, and a failure prints the whole situation at once instead of only the fields that differ. I prefer this to a struct of expected fields, because the string makes the table rows readable at a glance, "6,5 f3 t1 d1 town ", and it needs no equality operator. The world name matters only for the doors, but it costs nothing to include it everywhere.

The town cases go into one table. Each row holds the key, the modifiers, the start position, an optional tile to put first, the hero's weight and the expected state. Each row needs a clean slate. So the loop resets the town, sets Turn to 0, clears the message line, sets position and weight, and places the tile. This reset is the delicate part. Old tests relied on a fresh fixture per test, and now many cases share one. The bottom-edge case needs rows 41 to 100 filled with grass, so I fill them for every row. That harms nothing, since the other cases stay near the top. I also print key, modifiers and start in the failure message, so a bad row is identifiable. The door step without a record becomes a row with the ’ tile above the hero: the hero lands on 5,4 and stays in town. The edge cases keep their point. From 1,1 up and left both refuse. From column 0 the hero still walks down. At 27 the right edge holds, and at 97 the bottom holds.

The three door tests, up into a door, down onto a door, and the wild map's "door", share their setup too. So they become a second small table keyed by key, place and tile. For the two town rows I also check the map type and the return point, 5 and the row of the door, as one tuple. For the wild row I check the hunger upkeep, 500 plus 25. I set Hungry to 500 explicitly and seed the random source, because the wild step probably draws on it. Its expected state includes the "Равнины..." line the wild map says.

The day test keeps its flow but compares turn and day as tuples. The final check uses a prefix of State(), so that it covers position, facing, turn, day and that the world is the wild one. The NPC placement test folds into the speech-box test. Two characters are added, one on the grid and one far off it, which must simply be skipped. Then the hero walks into the one at 2,3 and must not move. That replaces the old direct GetPosMap check with the behaviour that matters.

What the tests must still pin is this. Every arrow key turns the hero and in town costs exactly one turn. Shift alone turns without stepping, while shift with ctrl steps. Overload, walls and characters block the step but not the turn. A heap announces itself. The grid bounds hold. Doors are entered only by the key that steps on them, and never on the wild map.